The calendar page never tells the user anything about the holiday files. When holiday data gets written or restored, or when something about those files matters, the user gets no word of it. The page should show a short message under the schedule view when there is something worth telling, show it once, and stay out of the way otherwise.

Today CMainInFrame stacks the calendar bar and the schedule view in a vertical layout. On each navigation it calls RestoreDefaultHolidays(m_grid.ShownFullYear()) and discards whatever that call knows. The schedule view has nothing to surface either. I plan to have RestoreDefaultHolidays take no year and return a message string, and to have the view expose HolidayNotice() after OnInitialUpdate. That means checking both the holiday list class and CSheduleView and adjusting them.

On the page I'll add a word-wrapped QLabel under the view. It starts hidden and is exposed through StatusLine() so tests can reach it. Its object name is an id constant, the way the other controls are named. I considered a status bar on the outer window, but the notice belongs to this page. A ShowNotice helper ignores empty text, so a later empty result doesn't wipe an earlier message. The line keeps showing the last notice until a new one arrives. Tests should pin down that a normal first start leaves the line hidden.